The conversion table test expects the data file to list every source/target type pair on its own line. That makes the file long and repetitive, and rows that state a refusal must spell out the exact forbidden-operation message. The file should be able to list several target types on one row, leave out the subtype when it is the general one, and simply say a conversion is "refused". The test must still check that every pair of types is covered exactly once.

Today the Table test reads the rows of data/conversions.txt and requires exactly 152 of them. For each row it splits on " -> " and " => ", treats the middle as a single "type/subtype" target, and compares convertText against the literal text after the arrow. The target must contain a slash, and a refusal has to be written out in full in the file. So each type pair costs a line, and the refusal wording is repeated wherever a conversion is forbidden.

I want the middle part to be a comma-separated list of targets. I'll split it with a std::istringstream and getline on ',', trim leading spaces, and accept a target without a slash as S::kGeneral. The source is parsed once per row. When the expected text is the word "refused", I build it with the existing forbidden() helper from the source and target type names. That keeps the message format in one place, not copied into data. Splitting on commas works as long as type names never contain a comma. Trailing spaces before a comma would not be trimmed, so the file must not have them.

Compacting rows means the row count no longer shows coverage. I'll change the expected count to 133 to match the rewritten file. I'll also count the targets checked in the "every pair" section and require that total to equal T::kCount squared. That pins down that no pair was dropped when rows were merged. It still has to be checked that data/conversions.txt is rewritten to this format. The file needs <sstream>.